The list control used by the GUI cannot yet do three things the dialogs being ported rely on. It cannot show a small image in front of a cell's text. It cannot give a cell a drop-down list of choices that the user picks from in place. And it loses the look of a selected row once the list loses the keyboard focus, with no way to keep the selection visible. Callers need all three so that list views look and behave as the users expect. The test suite should cover each behaviour in the control's own test file.

Today the delegate paints a selected row in the highlight colours only when the list has the focus. Otherwise the cell keeps its own colours. Cells are drawn either as a progress bar or as text with an optional checkbox. There is no image per cell, no combo cell, and no option to keep the selection visible without the focus. The new dialogs need all three, so the control, its delegate and the tests all grow. My part here is the test file, which should fix the visible and interactive behaviour.

For images, the list holds a plain list of pixmaps, and each cell stores an index under a new data role. The image is drawn after any checkbox and before the text. I considered using Qt's decoration role and the default painting. I prefer our own role, because the delegate already lays out checkbox and text by hand, and the index has to tolerate values out of range. The test sets a solid green pixmap on one row and index 5 on another row while only one image exists. It then checks that a pixel just inside the first cell's left edge is that green, and that the second cell has no green at all. This pins down both placement and the bound check.

For focusless selection, the delegate gets a third branch. When the list lacks the focus but show-selection-always is on, the row is drawn in the Text colour on the button colour. The fixture palette needs a distinct Button colour so the test can tell it apart from base and highlight, so I add one next to the other fixture colours. The test clears the focus and selects row 1. It checks that the cell corner is base, then turns the option on and checks that the same pixel is the button colour. Asserting that the list really lacks focus first guards against a flaky window manager.

Combo cells store their choices under a role and their list height under another. They draw a drop-down button, a square the height of the row at the cell's right end, only when the row is selected. On an unselected row the cell stays plain text. This way a click on an unselected row only selects it and cannot open a list by surprise. A click on the button opens the list after 100 ms, a delay the header comment sets down. The open list is a list widget that callers and tests can reach through an accessor. Picking an item commits its text to the cell and emits ComboSelection with row and column. A press elsewhere closes the list.

The combo test needs care with colours. The style tints the current row with its focus frame, so I compare loosely with a summed channel difference under 40. I check that the text part of the cell is near the highlight and that the button is near neither highlight nor base. With sorting on, "fast" is first, so the initial text is "fast" and "medium" sits second. I also check that the list is still closed right after the click and opens within a second. Clicking the third item must emit one signal for cell (0, 1), set the text to "slow" and close the list. Disabling the combo with an empty list should clear IsComboCell.

Elsewhere, the header gains the new methods, roles and signal. The delegate's file gets DropDownRect and the delegate DrawCombo, and mousePressEvent handles the drop-down. I still need to look at how ShowDropDown places the popup and how the list height limits its size.